Pictures loaded for a screen stay in the skin's image cache after that screen is closed. Memory therefore grows as the player moves through levels, mini-games and dialogs. Once a screen goes, the pictures only it used should be freed. Pictures still shown elsewhere must stay cached, and failed paths must stay remembered so they are not retried.

Today the Skin's image cache keeps every shared picture it has loaded until clear_image_cache empties it wholesale. Emptying it wholesale is too blunt. A picture that some live screen still holds would be loaded anew on the next ask, giving a second copy instead of the same one. Failed paths would also be forgotten and tried again. What I want is a selective pass under m_cache_lock. It erases entries whose shared pointer has a use count of one, meaning only the cache holds them. It keeps null entries, which stand for failed paths. The count cannot grow while the lock is held, because handles take their share under that same lock.

The level-loading worker can hold the cache lock during a load, so the per-step caller must not block on it. It uses try_lock and reports false. A screen's destructor only sets an atomic flag. The session controller's calculate then does the release on each step, and re-arms the flag if the cache was busy. Tests should check several things: held pictures survive, unheld ones go, failures stay cached, a released picture reloads, and a closed mini-game's pictures are dropped on the following step.